Cabinets that sit inside other files, such as .msu update packages, setup .exe files and .msi installers, cannot be listed, extracted, opened or tested today. Only plain cabinet files work. Users want to reach these embedded cabinets like any other, with extraction, opening and testing all working. The tool must be pointed at the right file and told where in that file the cabinet sits.

In this file, ExtractRowsTo takes the row's path column as the cabinet and hands it straight to ToolParameters for the Extract command. OpenRows does the same when it remembers where a nested cabinet came from: it converts the row's path to POSIX form and records it with copies->remember. Once rows can name a cabinet inside an installer, that path column holds a logical name such as "product.msi › Cab1.cab". That is not a real file, so toPosix either fails or points to nothing, and the tool would get a bogus path.

The fix is to resolve the name through w.CabinetFile wherever a real file is needed. For extraction, I also call w.LinkSource before WriteToolLink, so the tool learns the offset or stream. For a plain cabinet both calls should change nothing. The same pattern is needed in ExtractionRun, in TestCabinets and in the refresh check. A test should extract and open rows from a cabinet inside an .msi and check that the tool receives the container file and its source.